The application header packs unrelated facilities into one place. Screen size, the process-wide toolkit, text-to-number conversion with its error type, and handler dispatch all live there next to Application. Splitting them into headers of their own would let code include only what it needs and make the library easier to navigate. Existing code that includes the application header must keep compiling unchanged.

Right now this header declares Screen (Width/Height), Platform (constructor taking argc/argv, Exists, SetScreenOverride), ConvertError, StrToInt, StrToFloat and Dispatch, all ahead of Application. None of these depend on Application. Their only link is that the header ended up holding everything process-wide. The window/form header is being split the same way into component, menu, paintbox, statusbar and timer headers, so this file should follow that pattern.

I'll move Screen and Platform into screen.h, with screen.cpp holding the Qt-backed implementation. ConvertError and the two conversion functions go to convert.h, and Dispatch goes to dispatch.h. This header then includes all three, so existing users of it still see every name without edits. That is better than having each caller add new includes. The comments move with the declarations and keep the documented error texts and parsing rules exactly as written. Nothing's behaviour should change: the screen override (0, 0 meaning the real screen), the fallback size when there is no primary screen, and Exists must all behave as before. Tests that use StrToInt, StrToFloat, Dispatch and SetScreenOverride through this header should still compile and pass. A small check that each new header compiles on its own would catch any missing includes, for example <stdexcept> in convert.h and <functional> in dispatch.h.